In the device discovery page of the wizard, a BondResult that arrives after the bond has timed out leaves the page marked as bonded. Today, going Back and then Next again lets the user move on, even though nobody has accepted the remote unit's version or read its configuration. The wizard should let the user leave the page only once the whole pairing chain has finished for the unit the remote settings go to. Until then, Bond should stay available to complete the chain.

Right now ReadyToLeave returns true as soon as Bonded is set and BondTargetAddress is non-empty. A late BondResult sets Bonded quietly, so after a Back and Next the page enables Next. The current test even encodes this: it clicks Clear List, returns, expects the list to hold only kPumpRoom, and expects Next enabled. That lets the wizard move into the port configuration with an unchecked version and an unread configuration. Also, lstDeviceListSelectItem disables Bond whenever Bonded is true, so the user cannot finish the chain by hand.

I'll track the unit for which the chain completed, paired_. ReadyToLeave will require paired_ to equal BondTargetAddress. ForgetPairing clears it, and a new InitiateBonding clears it. The Bond and Ping enabling will key off !ReadyToLeave() instead of !Bonded, so a bonded but unpaired unit can be taken through Bond again. The code that sets paired_ once the configuration read finishes is probably in ContinuePairing's later steps. I need to check that.

The test changes accordingly. After the late result, Back and then Next must leave Next disabled. I clear the bond delay and the device's bonding, select kPumpRoom again because entering the page disables Bond until something is selected, and Bond to kDock. I wait for lblBonded to show. Only then should Next be enabled and lead to frmConfigLocalPort.